The simulator's HiSLIP tests keep their own private copy of the protocol's message-type codes and the first message id. Some of these use shortened names that differ from the protocol's own names, such as MaxSize for the async maximum-message-size request. Because the copy is separate, it can drift from what the simulator actually implements, and the tests would still pass. I want the tests to use the simulator's own HiSLIP definitions, so the two cannot disagree and the names match the specification. The tests should check the same behaviour as before.

The test file opens with a large anonymous-namespace enum. It lists HiSLIP message types from Initialize through LockInfoResponse, adds a None value of 0xFF, and defines FirstId as 0xFFFFFF00u. The helper hs() and every test row build frames from these values. The simulator has its own definitions of the same codes on its side of the protocol. So the numbers live in two places, and nothing ties them together. If one side changes a value, or the two disagree from the start, the tests could be encoding frames the simulator reads differently. The test names also differ from the spec in several places: MaxSize, StatusQuery, RemoteLocal and LockInfo, plus their responses.

I'll include the simulator's HiSLIP codec header, bring in the Hislip namespace, and delete the local enum. The call sites then move to the names the codec uses: AsyncMaximumMessageSize and its response, AsyncStatusQuery, AsyncRemoteLocalControl with AsyncRemoteLocalResponse, and AsyncLockInfo with AsyncLockInfoResponse. The names that already match keep their spelling but now resolve to the shared values. These are Initialize, InitializeResponse, Data, DataEnd, Trigger and AsyncLock. I could instead keep the test enum and add static_asserts comparing it against the codec. That still leaves two lists to maintain, and it doesn't fix the naming, so pointing straight at the shared definitions is simpler.

Two local names need special handling. None is not a protocol message. It is the sentinel the test's read() reports when nothing arrives within the timeout, as in the check that b.sync.read(300) returns None while the lock is held. It belongs to the test, so I keep it as a local quint8 constant. FirstId is used in several hostile-client rows. I keep the short name as an alias of the codec's FirstMessageId so those rows stay readable.

The using-directive is the main thing to check. The anonymous namespace also defines hs, Msg, Session and helpers like u64. I need to confirm nothing in Hislip shares those names, because otherwise unqualified lookup becomes ambiguous. The existing quint8(...) casts in QCOMPARE stay. The codec's codes may be a typed enum or constants of another width, and QCOMPARE needs both sides to be the same type. The QVERIFY comparing info.type against AsyncLockInfoResponse also needs checking: it must still compile without a cast, which depends on how the codec declares the value. One test row, "size 2^64-1", becomes too long with the longer name and has to be wrapped.

The numeric values the tests rely on have to come out identical. The "vendor type" row deliberately sends raw 200 as an unknown type, and that stays a literal. The other rows send real protocol types in the wrong place: an async query on the sync channel, a reply type sent by the client, and data on the async channel. Those must keep the same codes, or the expected error code and disconnect behaviour in each row would no longer mean the same thing. If any shared value differs from the old local one, the old tests were encoding a different message than they claimed. In that case the right fix is on the simulator side, not in the tests.

No new test cases are needed. The existing cases are the proof: session opening and ids, the *IDN? reply, the negotiated size of 1024 * 1024, the status-byte values 0x14 and 0x04, the remote/local and trigger handling, lock refusal and lock info, and the hostile-client table. They should pass unchanged on top of the shared definitions. That confirms the simulator and its tests now speak from one source.